The declaration's computation entry points live in a header named "seams", and the open-declaration type sits under a "declaration" area. This mixes plain data models with computation and the names say little about what they do. Give the declaration computation a descriptive home and name, and move the shared data types into a model area. Callers such as this benchmark must keep building and measuring the same work.

This benchmark fills a session with n rows and checkpoints the WAL. It then builds a declaration::OpenDeclaration with kRuc and periodo "201206" and times two calls to determination::recomputeAll, one for the first computation and one for the repeat, before timing the DeterminacionDeuda grid. The restructuring moves the entry points out of determination/seams.h into determination/declaration_computation.h. recomputeAll becomes recomputeDeclaration, and OpenDeclaration moves into the model namespace. So this file only needs its includes and names updated. What it measures does not change: the renamed function still opens a LargeCache and one transaction, computes every person and stores them, and drops and recreates the concept indexes only when the added rows exceed kBulkRows and the kept rows.

I update the header paths and the type in the same file so the benchmark keeps compiling. I keep no compatibility alias, since the test fixture and demo helpers move over the same way. No new test is needed here. The existing recompute tests, which now go through recomputeDeclaration, should keep producing the same concept rows. Other users of seams.h or declaration/ headers still need a check.